When the small-disk reader tests skip, the skip message always claims that user and mount namespaces are refused, even when the environment fails for some other reason. The skip should name the real reason the small-disk setup is unavailable, so whoever reads the test output can tell what to fix.

Right now the test that checks a TIFF page larger than memory and disk guards itself with tm_test::small_disk_possible() and, on failure, skips with a fixed message about user and mount namespaces being refused. The check can probably fail for other reasons too, so the fixed text can mislead. I want the helper side to record why the probe failed and expose it as tm_test::small_disk_refusal(), returning a string that GTEST_SKIP can stream. Each test then reports that string instead of a hard-coded guess. The helper's behavior still needs a look, and it has to return something sensible if it is called before the probe has run.

The same hard-coded message probably sits in the other small-disk tests in this file, and those should switch too so every skip reads the same. The have_pil() skip is a separate condition and keeps its own message. Skipping itself stays as it is. The only thing a test should show is that the skip reason printed matches the probe's actual refusal text.